The per-thread reusable string that widgets render into is called an "output buffer", and the function that hands it back is `reuse_output`. Both names are vague. They read like terminal output rather than a scratch buffer for render results. The wanted outcome is clearer naming for this helper, used the same way by every widget and by the Python bindings.

Right now `output_buffer(room)` moves a thread_local spare string out, clears it and returns it with room for at least `room` bytes. `reuse_output` keeps a spent string as the spare when it has more capacity than the current one. Box::render asks for a buffer sized by `block_bytes` over the middle rows, with the top and bottom rows plus 64 bytes for styling. Its only purpose is to be the target of render(), and the bindings hand the result back after converting it to a Python str. The name "output" doesn't say that.

I'm renaming the header to core/render_buffer.hpp, `output_buffer` to `render_buffer`, and `reuse_output` to `reuse_render_buffer`. This is a rename, not a new API or a wrapper kept beside the old names. Behaviour stays identical: the size arguments, the capacity comparison and the default `room = 0` don't change. Every includer and caller has to follow, including Box, Area, Pager, Text, the lists, Table, PaddedText and the bindings' `render_method`. Comments that cite the old header or function also need updating. The build system and any tests that name the old file probably need updating too. The existing tests should simply still pass, with nothing new to pin down beyond it compiling.